The serial port test only checks that a byte sent with SendByte turns up eventually, while the event loop spins. The logger waits for each answer before it goes on, so the test should prove that the byte is already on the port when SendByte returns.

Today the test sends 'R' and then uses QTRY_VERIFY_WITH_TIMEOUT to collect ReadAvailable() from the pty. That macro processes events between tries. A port that only flushes its write buffer on a later event-loop turn would still pass, even though a caller sending one byte and blocking for the reply would stall. This matters more now that the simulator's endpoint works in fractional milliseconds and paced answers wait for the program's byte to be on the wire. I still need to check that SendByte really writes straight to the descriptor and is not left to a queued write.

Instead of the event-loop retry, I call ::poll with POLLIN on the pty master and a 2000 ms timeout, which turns no event loop. I assert that it returns 1, then expect ReadAvailable() to be exactly "R". The harness probably has to expose the master descriptor, so a MasterFd() accessor may be needed. If poll returns -1, say on EINTR, the ASSERT fails outright rather than retrying. That is acceptable in a test. A single byte cannot arrive split.